A picture view whose file link points at a device such as /dev/zero, or at an oversized file, opens it and reads everything into memory. Loading should refuse anything that is not a regular file of plausible picture size. It should leave the picture empty and record an error line naming the view and the path.

TlyrPictureView::LoadPictureFromFile opens the path with QFile and hands readAll() straight to LoadPictureFromStream. Nothing checks what the path is, so a character device or a padded file gets read without limit. When the open fails, the view silently clears and returns kInvalidArg. The JPEG loader and TGraphic::LoadFromFile have the same pattern, so the check should live in one shared platform helper. I would rather not guard each call site separately. The helper returns the bytes or a reason string. Here I clear, pass that reason to fail() so the report gets an error line, and return kInvalidArg as before.

A missing file still has to stay quiet, with no error line. That probably means the helper reports an empty reason for a file that does not exist, and fail() ignores an empty message. I need to confirm that. The test should check three things. A backslashed link to a real PNG loads at 4×2. A missing file adds no error. /dev/zero and a PNG padded one byte past the size cap each add one error line prefixed "Picture1: " and leave the picture null.